The multiplex checker source does not follow the project's formatting style. Many guards put the condition and its action on one line, for example `if (...) return c.Fault(...)`, `if (...) break;` and `if (...) continue;`, and some of these lines run very long. Related files have the same kind of drift in trailing-comment alignment and in one-line function bodies. I want the code brought into the house style so it reads consistently and formatter runs produce no noise in later reviews. Behaviour, fault messages and results must stay exactly as they are.

Across the checker, the short guards put the condition and its consequence on one line. Examples are the sector-count check in CheckSectorClock, the per-sector mux-rate and system-header checks, the flag and rate-bound checks in CheckSystemHeaders, the `continue` and `++k` lines in FindIPictures, and the `break` and early returns in CheckScanOffsets. Some of these, such as the SCR-step fault or the buffer-underflow fault in CheckBuffer, are long enough to be hard to scan. Other places in the file already put the body on its own line, such as the SCR-drift check and the trailing-zeros check. So the file currently mixes two styles.

This is probably a formatting pass and not a logic fix. The one-line `if` form is the style the formatter should no longer allow, so every such statement gets its body on the following line at the normal indent. I will not add braces or restructure anything, because the aim is output the formatter accepts, not a rewrite. The same pass touches the neighbouring files too: the pack-header reader's marker-bit checks, the hand-aligned trailing comments on the PsPacket, PsSector, PsWalk and PsUnit fields and in MuxSettings, and a test helper's overlong one-line override.

I could also fold the repeated `c.Fault(std::string(what) + ...)` patterns into a small helper, or turn the `return c.Fault(...)` idiom into separate statements. I am deliberately doing neither. Returning a void call from a void function is legal and compact, and changing it would mix a refactor into a whitespace change and make review harder. Keeping the edit purely about layout means a reviewer only has to confirm that tokens did not move.

The points to be careful about are the unbraced nestings. In CheckSystemHeaders, a `for` without braces holds a single `if` whose body is `return c.Fault(...)`. Splitting that `if` over two lines still leaves one statement under the `for`, so control flow is unchanged. The same holds for FindIPictures, where the `while` body `++k` moves to its own line. It also holds for CheckScanOffsets, where `break` and the two `return {...}` statements keep their order relative to `found++`. In CheckTimes, the first two faults do not return and the third does. That distinction must survive exactly, including the `c.Fault` with no `return` before it. String literals such as "fewer than three sectors" or "scan-information blocks: " must not be rewrapped in a way that changes their text.

Nothing outside formatting should need to change. The field comments in the header files only change alignment padding, and their wording stays the same. The ffmpeg call in the test moves its arguments onto one line, but the argument list is the same. Whether a formatter configuration or a CI check enforces this style still needs a look. If one exists, it should pass on every touched file afterwards.

For verification, no new test is called for, since behaviour is meant to be identical. The existing multiplex-check and AVI cell-list tests should pass unchanged. Running the formatter on the touched files afterwards should produce no further edits. A whitespace-insensitive comparison of the old and new versions of each file should show no token differences.